The batcher test, the incremental-frame test and the sprite benchmark each build the same sprite setup by hand: the graphics device, a scene with a render flow that draws it, the sprite vertex format and a one-pass sprite effect. Each also tears it all down in its own careful order. The copies can drift apart and make any change to the setup risky. I want one shared test base for drawing sprites, so each test keeps only what is its own, and the teardown order is defined in one place.

Today BatcherTest and IncrementalFrameTest both derive from SceneTest. Each invalidates GLStateCache and brings up the device while capturing its log output. Each replaces SceneTest's flow with a RenderFlow that draws a new Scene and builds the position/uv0/color VertexFormat. TearDown then releases the owned refs, the proxies, the flow, the scene and the format, then the effects, and then destroys the device. The benchmark's SpriteScene does nearly the same. I'll put the bringing up of the device and the open and close of the scene, flow and format in shared support helpers, openSpriteDrawing and closeSpriteDrawing, along with newSpriteEffect. The benchmark also needs these helpers and has no gtest fixture, so a base class alone would not serve it. On top of the helpers I'll add a SpriteSceneTest fixture that holds scene, format and owned.

The awkward part is the effects. Each test holds different ones: three EffectVariants in one, a single Effect in the other. They must be released after the flow, scene and format are gone but before DeviceGraphics::destroy. A virtual releaseEffects hook, empty by default, is called at exactly that point. That keeps the order fixed without the base class knowing the effect types. Both tests must drop their own scene, format and owned members and their TearDown, since shadowed members would stay null in the base. They must also stop deleting the flow themselves, because SetUp now does that before the helper replaces it. The existing batching and full-recompute tests should still pass unchanged. That pins down that the shared setup draws what the hand-written one did.